In the crossed channel-close test for the scripted RabbitMQ broker, the NotifyClose callback captures a mutex and a vector that are destroyed before the connection. If the connection reports a loss while it is being torn down, the callback touches dead objects. The test should stay sound through teardown.

In CrossedChannelCloseWithoutCloseOkEndsTheSendAndKeepsTheLink, the order of declaration is the ScriptedBroker, then the connection `c` from rabbit::Amqp::NewAmqp, and only then `mu` and `losses`. The lambda given to NotifyClose captures both by reference. Locals are destroyed in reverse order, so `losses` and `mu` go first and `c` goes later. Tearing down the connection, or the broker going away underneath it, can probably still fire the close callback. That callback would then lock a destroyed mutex and push into a destroyed vector.

The simplest fix is to declare `mu` and `losses` at the top of the test, before the broker and the connection, so they outlive both. A brief comment will explain why the order matters. I could instead reset `c` explicitly at the end, but any early ASSERT return would skip that reset, so ordering by declaration is more robust. Other tests that use NotifyClose with local captures probably deserve the same look.